The editor's tool panel breaks down at its start-up size. The block-type tabs are wider than the panel, so the last types, including the music triggers, cannot be picked. In image mode some tile buttons fall outside the brush panel and cannot be reached. The brush panel also runs 2 pixels into the status bar.

Level Properties has two faults. Tab can put a tab character into a value, which then ends up in the level file. Pressing OK after a change leaves the level marked as saved, so New throws the edit away without asking.

Every tab and tile should be reachable and pickable. Tab should only move the focus. A real header change should count as an unsaved edit.

The editor tests currently expect the brush panel to start at y 70 and end 20 pixels above the bottom of the tool panel, which gives a height of tools.cy - 90. The status bar is 22 pixels tall, so that layout lets the panel overlap it by 2 pixels. I want the expected height written as tools.cy - 70 - 22 so the reason for the number is visible. The tab-change test is otherwise fine and keeps its checks on the brush type, the focus and the erase button.

The bigger gap is reach. The tab row lays its tabs out one after another, and the block types are wider together than the panel. The picture toolbar in image mode has the same problem vertically: it has 25 buttons. Clipping alone would hide items that users need. The layout already hints at a wrap into more rows, but that would eat the height the panel does not have. I would rather give both controls a pair of scroll arrows, back and forward, shown only when the items overflow. Both controls then answer two messages: UM_GET_SCROLLER fills in the arrows' rect (and returns nonzero when there are arrows), and UM_SCROLL_ITEMS moves the items one step in either direction. The FLTK drawing layer then has to read tab rects through TCM_GETITEMRECT instead of measuring text itself. It must clip tabs at the arrows' left edge, and it must send a press on an arrow to UM_SCROLL_ITEMS. That way the look on screen and the hit-testing stay in step.

The tests need to pin down real reach, not just that arrows exist. For the tabs, I walk every index. I click the forward arrow until the tab's right edge is at or left of the arrows, then click the tab itself, and check both the brush set's currentIndex and TCM_GETCURSEL. Each click advances the fake clock by 1000 so it is never read as a double click. Clicking back enough times must return the first tab to left 2. The walk ends by placing a trigger and saving, and the file must contain a "\n4 " record, so type 4 really works end to end. For the toolbar, I check that it lies inside the brush panel and that the panel ends at or above the status bar. Then I scroll each button into the client height, check that it sits left of the arrows, and click it, expecting that choice in state->brush.

In Level Properties, Tab must only move the focus. The existing test steps once each way. I want a full cycle forward and three Shift+Tab presses back, ending on box 2. Then the texts must still be "First", "line one" and "90"; any stray tab character would show up there.

The saved flag is the other behavioural fix. The current OK test calls a changed header "not unsaved", which is wrong. A change is an edit, so after OK with new values, "saved" must be 0, and New must prompt with the "New Level" caption (answered IDNO here). OK with nothing changed should still leave saved at 1, and New should ask nothing, so that case becomes its own test. Cancel and the close box must also leave saved at 1. This means the OK handler has to compare the box values with the stored values before it marks the level dirty.

Edge cases: the tab row may fit after a resize, in which case UM_GET_SCROLLER reports nothing. The guard loops are bounded by the count so a stuck scroller fails an assertion rather than hanging.